When a page asks for git's diff text in pieces, even a tiny diff goes through a stream: one is opened, the text is copied into it, and the page reads it from there. For a text that fits in a single piece, this is set-up and a copy for nothing. The shell should be able to tell that such a text is complete once git has ended, and answer it directly, the way it answers a page that takes no pieces.

Today stream_git_diff hands each decoded piece to a DiffPieceFn that gets only the string. The taker cannot tell a lone, complete piece from the first of many, so the shell's stream_git_diff has to open a webview stream at the first piece. Pieces of piece_bytes are given while git runs once pending reaches that size, and after git ends the remainder is given, cut at piece_end when longer than piece_bytes. I want the callback to take a second argument, whole. It is true only when nothing was given before git ended (given == 0) and what is pending fits, pending.size() <= piece_bytes. Then the last give passes whole, and every earlier give passes false. When give takes all of pending, I can move the bytes out instead of calling substr, which saves a copy of the whole text.

The shell then resolves with the text when no stream is open yet and whole is set, marks that it has answered, and returns early. Every taker of DiffPieceFn needs the new signature, including the test helper streamed, and the header comment should say what whole means. The test should pin down that with 8-byte pieces, a short text is one piece marked whole. A text that has already given a piece while git ran, and whose rest then fits, gets false for every piece. A 7-character line plus its newline is exactly 8 bytes: it is given while git runs, so it is not whole. Output with a sleep between two writes that together stay under 8 bytes still comes as one whole piece.